Printed result lists run edge to edge. The heading and every result line start at the very corner of the printable area, with no margin of our own. A long line, such as a deep path or a long file name, simply runs off the right side of the paper. The print-out should keep the usual 2 cm margin on every side, or the printer's own limit where it cannot print that close to the edge. A new page should start when the bottom margin is reached. Lines must still never wrap, so the right margin should cut a long line cleanly between two characters.

Today printResultLines opens a painter on the device as it is configured. It takes pageHeight from device.height(), so only the vertical overflow triggers a new page. It draws each line at x = 0 with no regard for width. Nothing sets margins, so the output hugs whatever default the device has. A line wider than the page is drawn in full and gets clipped or lost off the edge. The fix is to set the page margins on the device before the painter begins. I clamp 20 mm per side between the layout's minimum and maximum margins, so a printer that cannot reach 2 cm still gets a legal layout. The painter's origin then sits inside the margins, and device.width() and device.height() give the usable area. Doing it through the page layout is better than offsetting the draw point and shrinking the height by hand. It keeps the paging logic unchanged, and it works the same for the window's printer and for the command-line PDFs.

For cutting, I find the longest prefix whose horizontalAdvance fits the width. I use a binary search, because measuring every prefix of a very long line would be slow. I then step back to a grapheme boundary with QTextBoundaryFinder, so a surrogate pair or combining mark is never split. A line that already fits is returned untouched. The header comment should now say that the right margin cuts lines.

The test needs enough results to span more than one page, plus one very long file name. It reads word boxes back through a new pdfWords helper built on pdftotext -bbox. It checks that every word lies at least 2 cm from each edge, allowing a little slack. It also checks that the long line reaches within a few points of the right margin, so it is not over-cut. Finally, the last printed line must be a strict prefix of the last simplified result line.